The command-line tool's minimizer can return a cover that is not minimum. For the four-variable function with ones 0,1,3,5,8,12,13,14 it prints five products, although four suffice. Users who need the smallest cover have no way to ask for one. I want `minimize`, `realize` and `verify` to accept `--exact`, optionally bounded by `--time-limit`. With `--json`, `minimize` should report the cover's figures and whether it is proven minimum. Combinations that make no sense should be refused cleanly. Projects realized from an exact cover must save that cover and reopen it unchanged.

Today the CLI tests cover `minimize`, `compare` and the realize, verify and open paths, all built on the ordinary cover that the engine's minimizer produces. That cover is a good heuristic but not a minimum. The engine tests now pin a case, ones 0,1,3,5,8,12,13,14, where each One lies in exactly two primes of two combinations. There the usual result has five products and four are enough. The engine gains an exact search, `MinimizeExactly`, that returns an `ExactMinimum` with text, products, literals, proven, lower bound and the count of products originally specified. The CLI needs to expose this, and this test file has to pin how it looks from outside.

I'd rather not make exact minimization the default. The search can be expensive, and existing outputs must stay the same. So it is an opt-in flag, added in one place through `AddExactOptions` for every command that minimizes. `minimize` also gets `--json` for the figures, and `--time-limit` bounds the search. The first test pins the contrast directly. Plain `minimize` still prints four '+' signs, so five products. With `--exact` the output is exactly the four-product text followed by a newline. With `--exact --json` it is a single JSON object whose fields come in the order text, products, literals, proven, lower_bound, specified_products. I compare the whole string so that the field order and formatting are fixed.

Two further cases follow. A literal function given as a sum of products with names x9, x7, x4, x2 has to come back in its own names, highest variable first, matching what the engine test expects. A constant, ones 0,1,2,3 over two variables, should yield "1" with one product, zero literals, proven, and both the lower bound and the specified count at 1. That guards against the search doing something odd with degenerate covers.

Refusals matter as much. `--json` on `minimize` without `--exact` has nothing to report. `--exact` together with `--no-minimize` contradicts itself. `--time-limit` without `--exact` is meaningless. An explicit `--time-limit 0` is refused as well, even though the internal default of 0 means searching until the minimum is proven, so the option probably only accepts positive values when it is given. `--exact` with the plain `mux` structure is refused too, which I take to mean that structure doesn't go through the minimized cover. Every refusal must exit nonzero, print nothing to stdout and print something to stderr. A bad term such as "1,x" must still fail with status 2 and "Only digits are allowed!", so the new options must not change how parsing errors are reported.

Finally, the exact cover has to flow into realization. `realize --exact --structure mux-gates --size 4 --json --save` should report the four-product text as "function". The saved project should hold that text on its own CRLF-delimited line, and `open` of the project with `--json` should reproduce the realize output byte for byte. `verify` with `--exact` on a tree of size 2 should print "ok".

Beyond this file, the options header declares `FindExactMinimum` and `PrintExactMinimum`, which the commands must call after minimizing. I still need to check where each command parses its options, so the refusals happen before any output is written. I also need `<algorithm>` for `std::count` here.